The writers that lay out effects, materials, images and geometries in the bres serializer each repeat the same boilerplate. Each one allocates a vector slot, loops over the specs and computes each record's offset by hand. The effect and material parameter writers are near-copies of each other, differing only in two extra fields on effect parameters. Nested vectors (techniques, passes, binds, mesh buffers) make addEffects four loops deep. I want this collapsed so each writer reads as "for each spec, fill the record". The byte output must stay exactly the same, because this layout is read back elsewhere and any drift breaks files.

Today every add* function opens the same way. It calls w.newVec with the slot offset, the element count and sizeof(Record), and keeps the returned base as first. It then walks the spec vector with an index and computes at = first + uint32_t(i * sizeof(Record)) before writing fields relative to that address. addEffects repeats this pattern for techniques, passes and binds, and addGeometries repeats it for mesh buffers. Each level carries its own index variable, base variable and offset arithmetic. The param blocks in addEffects and addMaterials write name, type, dimensions and value the same way. The effect version alone also writes parameterType and a dimensionCount of 1.

The duplication is mechanical, so I want to factor the mechanism out. I'll add a helper, writeRecords<Record>, that takes the writer, the slot offset and the spec vector, plus a callable that receives each record's address and its spec. It performs the newVec and the offset computation exactly as the loops do now. The casts and the multiplication stay the same, so addresses come out identical. The nested structures then become nested lambdas, each capturing only w. The offsets they need (profile, mesh, tat, pat) arrive as parameters or are computed inside, so nothing else needs capturing by reference.

For parameters I considered passing a flag or a second lambda for the extra effect fields. Instead I'll template writeParams on the record type and branch with if constexpr on std::is_same_v<Record, SNewParam>. The compiler then never instantiates offsetof(SMaterialParam, parameterType), a member that probably doesn't exist, and the shared fields are written through offsetof(Record, ...). That keeps one body for both layouts and needs <type_traits>. A runtime flag would not compile for the material record for exactly that reason.

Ordering matters because the writer allocates as it goes. newVec for a child vector, writeDimensions and the index buffer in mesh buffers all append storage. The existing loops write fields and allocate children in a fixed sequence per record, and the lambdas must keep that sequence. Calling write inside the loop right after the parent newVec preserves it. Within addEffects, writeParams has to run after the techniques for the same effect, as it does now, so the allocation order of params relative to techniques is unchanged. Empty spec vectors still produce a newVec call with count zero, the same as before.

Nothing outside this file should need to change. The helpers sit in the anonymous namespace next to writeDimensions, and the public add* signatures keep their shape. Any callers still deserve a quick check. The geometry body past the mesh setup moves inside a lambda unchanged, including the 16/32-bit index choice and the conditional ptr for non-empty indices.

A test should pin byte-for-byte output. Serialize a scene with several effects, each having multiple techniques, passes and binds (both global and parameter binds), plus materials with and without externalFile, images, and geometries with several buffers and empty index lists. Then compare against output produced before the refactor. It should specifically check that material params carry no parameterType or dimensionCount words, and that effect params have dimensionCount 1.